The example set has no program that pushes integer math past the controller's 32-bit range. The simulation's behaviour there, computing the result wider and warning what the real controller would give instead, is unexercised and undocumented. An example with golden checks on those results is wanted.

The existing examples, such as PidLoop, build a rack, declare symbols and wire a page with DiagramBuilder. None of them produces an integer result that a 32-bit controller cannot hold. I want one small example with two such cases: 65536 times 65536 through TiMULL, and 2147483647 plus 1 through TiADD. Each result goes through TINT_TO_FLT into a REAL symbol, MD0 and MD4, so the stored value shows whether the simulation kept the wide result or wrapped it. Both cases wire up the same way, so a local lambda handles it and takes the block, the two constant inputs, a vertical offset and the output address.

Other places have to pick up the example. The golden test table gets an entry that checks MD0 at exactly 4294967296.0 and MD4 at exactly 2147483648.0 at time 100. A tight equal bound pins the widened value and rules out wrapped ones. The example writer also saves the example as "limits". The warning text itself probably needs its own check elsewhere.